File dialogs opened by the window still show their titles and file-type filters in English. This is true even though the rest of the interface is being translated. The dialog title and every filter entry, including the preselected filter, should appear in the user's language so the program reads consistently.

Today ToFileRequest copies the request's Title unchanged. It takes the filter string whole from request.QtFilter() and the selected filter from SelectedFilterText(), so none of these texts reach the translation machinery. The titles probably come from core code as plain English strings, the same way the messages now passed through TranslateCoreText elsewhere do. I will run the title through TranslateCoreText too.

Translating the joined filter string as one piece would not work well. Translators would have to match exact combinations. So I build the list myself from request.Filters, translate each entry with TranslateFilter, and join the results with ";;". The selected filter must be translated the same way so it still matches one of the displayed entries. Otherwise the dialog would not preselect it. An empty selection stays empty rather than being translated.

A test should check that a translated filter list keeps its entry count and that the selected filter matches one of the translated entries. It should also check that an empty selection stays empty.